Grown-ups (parents, teachers, lab admins) can set locks in the program's policy, but the picture and box screen ignores them today. A child can still delete a picture from a box or make a new box when the policy says not to. Deleting and making boxes should respect those locks, so that a class's shared library is not changed against the grown-up's wishes.

Right now `DeletePicture` skips only sample boxes before it resolves the path and throws the file into the bin. A new box can be started two ways: the `cmd::kNewBox` command opens `NewBoxEdit`, and `CreateTypedBox` then makes the folder from the typed name. Neither looks at the policy. Other places are gaining the same kind of check: export, and quit through the exit button and `WM_CLOSE`. So this file needs the same guard, through the shared `LockRefuses` helper from locks_win.h with `PolicyKey::kNoDelete` and `PolicyKey::kNoNewBox`. I expect that helper both answers and tells the user why, but I should check that it shows its own notice.

For delete, the check goes after the sample-box test and before any path work, so `*deleted` stays false and the filmstrip does not drop the entry. For new boxes I guard both the command, which stops the edit box from opening, and `CreateTypedBox`. A lock could be applied while an edit is already open, so checking only at the command would let it through. `CreateTypedBox` still clears `box.edit` before refusing, so the edit state does not hang around. Tests should pin down three things: with kNoDelete set, the file stays on disk and `deleted` is false; with kNoNewBox set, no edit opens and no folder is made; with neither lock set, nothing changes.